The end-to-end suite has two separate close tests with eight cameras, one where all eight record and one where all eight previews stall. Their bodies are almost the same: start the camera simulator, point every channel at it, open the window, wait, close, check the close time and the worker state. Because they are separate, they have already drifted. They use different loop lengths, and only one of them checks that the recording flag is cleared and that the files are valid. I want one close test that covers both cases and applies the same checks to each, so this drift cannot happen again.

Today closeWhileEightCamerasRecord starts camsim at 640×480, 10 fps, loop 20, with recording on. It waits until every channel's newest recording is larger than 25 frames of IYUV, then closes. It checks that the close time is below kCloseBoundMs, that no channel still has a thread or the recording flag, and it verifies every file for each camera. closeWithEightStalledPreviews starts camsim at 320×240 with loop 10 and stall-after 2, with no recording. It waits for a non-negative preview counter on each label, waits another three seconds so every connection goes silent, closes, and checks only the bound and that the thread is gone. Most of the two bodies is the same code. The differences are the camera arguments, whether recording is on, the readiness condition, and the extra wait.

That points to a Qt data-driven test. The _data function gets two columns: the camera-specific arguments as a QStringList and a recording bool. The shared arguments, fps 10 and loop 20, are appended in the body. The stalled row therefore moves from loop 10 to loop 20. That should not matter, because the stream goes silent after two seconds either way. The alternative would be a helper function called from two test slots. That keeps two slot names but still splits the assertions between the slots, and assertions split that way are how the drift happened in the first place. A data table makes one body apply the same checks to every row, and QTest keeps the row name visible in any failure output.

Inside the body, onStream gets the recording flag. The readiness wait picks between the recording-size condition and the preview-counter condition. The three-second settle only runs for the stalled row. The explanation of the stall timing, that all workers are told to stop before any is waited for so the close takes about one read time-out rather than one per camera, moves next to the stalled row in the data function, since it is about that scenario.

Now the checks are shared. The stalled case also asserts that channel(i).recording is false, which it should be because it never recorded. Instead of looping over cameras by index, I verify every file that recordingFiles(drive) returns, using the overload without a camera number. That overload probably covers all cameras, but I still need to confirm it exists and what it returns. I also add QCOMPARE(recordingFiles(drive).isEmpty(), !recording). This pins down both sides: a recording run must produce files, and a preview-only run must not leave any behind. Leftover files from earlier rows are handled by cleanup(), which deletes VideoData after each test function, and Qt runs init/cleanup per data row, so each row starts with an empty folder.

One edge case is the unrecorded case: verifyRecording gets called over an empty list, which is fine because the isEmpty comparison is what covers that row. Another is the recording row, where every file is verified, including a segment the close may have cut short. That is intended, since the new header comment says each recording the close completes must be whole. The private slots declarations need the two old names replaced by closeWithEightCameras_data and closeWithEightCameras.

The test should pin down that closing eight busy or eight stalled workers stays under kCloseBoundMs, that every channel ends with no thread and no recording, and that the files on disk exactly match whether recording was enabled. Any scripts or CI filters that select tests by the old function names will need the new name.